When "confirm exit" is enabled, closing the main window asks "确定要退出系统？" with Yes and No. Today, pressing Esc or closing that question box from its title bar (or with Alt+F4) counts as No, so the decision is made by accident. Only an explicit click on Yes or No should answer this question.

Right now message_box builds a plain QMessageBox and returns whatever exec() gives back. With Yes and No as the only buttons, QMessageBox takes No as the escape button, so Esc and any close event both answer No. FormCloseQuery treats anything but No as "quit", but the Esc and close paths still produce No. So the window stays open without the user having chosen anything. I want callers to be able to ask for a box that only its buttons answer. So I add a defaulted buttons_only parameter to message_box and a matching field on DialogRequest, which lets test responders see the request. Only the exit question opts in.

When the flag is set, the real dialog is a QMessageBox subclass. It swallows the Cancel key sequence and ignores closeEvent. Clicking a button ends the box without sending a close event, so ignoring close events does not block a real answer. It also asks the window manager for no close button, though not every window manager honours that hint. I reject the other approach, calling setEscapeButton on a button, because that still lets Esc pick an answer.

A test should drive the real box. Esc and close() must leave it visible, and then No must keep the main window open. A second run should show Esc, then Yes, lets the window close.